The readers cut some text columns short: an attribute's [Name] is read only 51 wide, though the column holds 255 characters, and the same happens to a pin's [Signal] and a definition's [PSpice_data]. So writers need their own full-width row records, and callers can lose text. The readers and the records should keep the whole value. Getters should still accept the smaller buffers callers pass today.

At present AttributeAccessor is AttributeAccessorOf<51>, so [Name] arrives in a 51-byte buffer. The writables get around this with AttributeWriteAccessor, which is AttributeAccessorOf<256>, and they do the same for pins and definitions with PinColumnsOf<51> and PartDefColumnsOf<256>. The record keeps the name as DBText<51>. The tool has cutTexts, which searches for texts longer than the readers' widths, and it declares its own SIGNAL_BUFFER=49, ATTRIBUTE_NAME_BUFFER=51 and DEFINITION_PSPICE_BUFFER=81. I could widen only the template argument, but then there would still be two records and two sets of magic numbers. I will put both numbers for each column in one header: the whole width (256 for the name), and the smallest buffer a getter accepts (51, which keeps today's callers working).

AttributeAccessor becomes a plain struct at the full width. The write-side aliases go away, and PinColumns loses its template parameter in the same way. The record stores DBText<ATTRIBUTE_NAME> and passes ATTRIBUTE_NAME_MIN to getter::text, so a 51-byte buffer still gets a cut text. Tests should cover three things: a 255-character name survives a round trip through the reader, getName into a 51-byte buffer is still accepted and returns the text cut, and a buffer below the minimum behaves the way getter::text already handles it. That last case still needs a look.